The tester's entry point only builds on Linux. It reads the station name through a POSIX call, takes stop handling, terminal checks and the front end from the curses UI code, and quotes the recorded command line for a POSIX shell. We want the same entry point to serve a Windows console build as well. Its `--help` should describe only what that build actually offers, and the command line kept in the records should be quoted so it can be pasted back into that platform's shell. Linux behaviour must stay as it is.

Today `RunVesktest` pulls in `unistd.h` for a local `HostName()` built on `gethostname`. It includes three headers from the curses UI tree. From those it calls `CatchStopSignals`, `StopRequested`, `StdoutIsTerminal` and `RunTerminalFrontEnd`. It passes `RecordedCommandLine(args)` into the batch outputs, and that one function both masks the `--db` password and quotes the words the POSIX way. `UsageText` takes only the platform name, so the help always describes the curses front end, the pseudo-terminal demo and the native sqlite/postgresql history. None of this compiles on Windows, and even where it could, the help and the recorded line would be wrong there.

I don't want to fill this file with `#ifdef _WIN32`. The history code already shows the pattern I prefer: it replaces the `kNativeHistoryBackEnds` flag with `BackEndMissing(scheme)`, defined in separate posix and win32 files. So I'll put the platform-dependent pieces behind one console-platform header. Those pieces are the station name, whether output is a console, the front end, shell quoting, and a feature description. Each build then supplies its own implementation, and the entry point stays the same across platforms. Stop handling isn't a UI concern, so it moves into `platform` as `plat::catchStopRequests` and `plat::stopRequested`. The terminal front end switches to these too and still calls `catchStopRequests` itself.

`RecordedCommandLine` mixes two jobs. Masking the password is the same everywhere. Quoting is not, because cmd and POSIX shells need different escaping. I'll split it: `ArgsForRecords` returns the words with the `--db` value masked and everything else as given, and a local `CommandLineText` prefixes "vesktest" and applies the platform's `ShellQuoted` to each word. Masking has to run before quoting so the mask itself gets quoted like any other text.

For help, `UsageText` gains a `ConsoleFeatures` argument that defaults to everything on, so existing callers and Linux output don't change. The entry point passes `kConsoleFeatures` from the console-platform header. A process-setup hook runs before parsing, probably so that even a parse error prints correctly on a Windows console. When the demo can't be created, the code currently returns `kExitNoFrontEnd`, which is misleading because nothing about a front end failed. I'll return `kExitCannotStart` instead. That constant and the exit-code table in the help need a look so the value and its wording stay consistent. The front end may still want the old code for its own failure.

Edge cases: if the host name can't be read, the old code gave "" and the metric labels and tags took it as is. The new station-name function should keep that behaviour rather than fail. The `line.station.empty()` fallback stays in both places it's used. In batch mode, stop requests are still caught right after the help and version paths, before the history and demo are opened, so an early Ctrl-C still ends the run in order. Without a terminal, the front end path keeps its own "needs a terminal" refusal. Progress output now follows the platform's idea of a console.

Tests should pin down several things. `ArgsForRecords` masks only the passwords in `--db`, in both the separate-word and the `--db=URL` forms, and leaves other words untouched. `UsageText` with all features on must match the current Linux text, and turning each feature off must drop its section. The history tests switch from the removed flag to `BackEndMissing("sqlite").empty()`, and on a build without native back ends they must still check that `sqlite:` is refused with the ODBC way to the same file. A quoting test per platform should check that a word with spaces or quotes comes back intact.